On Windows, when someone starts KALP by double-clicking kalp.exe, it gets its own console window. That window closes the moment the program ends, so the user never sees the results, the farewell or the report of a failure such as running out of memory. The window should stay open until the user presses Enter. This holds for a normal end and for every failure report. When KALP runs in an existing terminal, nothing should change.

Today main builds the console and folders and returns whatever kalp::command gives. The catch branches return what report gives, after report prints the message and the elapsed processor time. Nothing waits before returning, so a console window created only for this process disappears as soon as main returns. I want one small helper, closing, that takes the exit status. If the platform says the console belongs to this process alone, it asks the user to press Enter to close the window, then hands back the status unchanged. Every return in main goes through it: the normal path, bad_alloc, std::exception, and the catch-all. The exit code stays what it was, and the message then stays readable.

The check for a console of its own and the wait for Enter belong in the platform layer next to everything else OS-specific. On POSIX the check should probably always say no, so terminals and scripts never block. The terminate handler, uncaught, ends the process with _Exit and cannot wait. I leave that alone.

In the same pass I replace std::clock with kalp::platform::processortime for the elapsed time, here and in run, so the timing also comes from the platform layer. The platform header now includes ctime, which fits a clock_t-based function. A test should pin down that the returned status is unchanged and that no prompt appears when the console is not the program's own.